When a run dies mid-step, from a fault or a SIGKILL, the diagnostic log can end partway through a line. The log on disk or on the console should always end with a whole line. A failed flush should also stop the program with the system's reason, as a failed write already does. Today a failed console flush is ignored.

Today DiagnosticLog::write puts each line into the stdio buffer with fputs, and stdio empties that buffer whenever it fills. The fill point can land anywhere inside a line, so a process killed between two refills leaves a partial last line in DIAG.TXT or the pipe. On the console, flush() ignores what console_out().flush() returns, so a full disk behind standard output goes unnoticed at the per-step flush. I want to keep stdio's buffering rather than flush after every line, because the time-step loops already flush once per step. Before each line I check, with __fbufsize and __fpending, whether the remaining buffer can take the whole line. If it cannot, I fflush first. A buffer of size 0 is not allocated yet and will be far larger than an 80-column line, so no flush is needed then. A failed flush is a failed write. The console path gets the same check only when console_out() is std::cout, since it writes through stdout. A test's stream has no FILE under it.

In the header comment I describe the whole-line guarantee and that a failing flush stops the program. I note that flush() does not sync to disk. One test writes 500 lines of 1 to 79 characters, so the buffer boundary falls anywhere in a line. After every write, the file must be a prefix of the text written and end in "\r\n". After the flush it must hold everything. A second test points DIAG.TXT and standard output at /dev/full. It checks that the child exits with status 101 and that standard error gets the "COULD NOT BE WRITTEN: No space left on device" message.